Several test sources still carry hand-made layout: lines that run well past the width the rest of the code keeps to, one-line function bodies, and aligned trailing comments that drift. Every edit to these files therefore picks up unrelated whitespace noise once someone runs the formatter, and reviews get harder to read. The tests for bad input in the monitor cycle, and the neighbouring test files, should be laid out exactly as the project's formatting rules produce them. Not one test's meaning, data or expected message may change. Only the layout should differ.

The bad-input tests for the monitor cycle are correct, but several lines are far longer than the rest of the code. The SQL insert in the `BadInputRig` setup builds the access key inline and runs on past the width. So do the `EXPECT_NE` check on the "update conflicts with concurrent update" log text and three of the `Case` rows in the garbage/huge/truncated table. The same holds for the insert for the branch's invoice and the `Installation::writeFile` call that writes a half-finished `retEnviNFe` answer. The other test files have the same kind of drift: one-line helper bodies such as `keyOf` and `batchOf`, a long `EXPECT_EQ` on the counters map, case structs declared on a single line, and trailing comments whose alignment has slipped by a column. This probably comes from writing the files by hand and never running the formatter over them.

I want these files to match what the formatter emits, so that later edits only touch what they mean to touch. I won't hand-wrap lines to a width I pick by eye. I'll run the project's formatter over the test sources and accept its output as it stands, even where a wrap looks odd. One example is a case row in the numero-lote failure table that it spreads one field per line. I considered fencing the case tables off from formatting, since they read well as rows. But that makes exceptions someone has to remember, and most rows still come out readable after wrapping.

The risky part is string building, because the formatter breaks lines inside concatenations. In the rig's insert, the adjacent literals "...no_cod_numerico_nfe, " and "id_ambiente_nfe) values (1, 101, 'NFe" still join at compile time before the `+` with `answers::accessKey(1201, 12345678)`. Moving the `+` to the end of a line and indenting the rest changes nothing in the resulting string. The same is true of the branch insert using `keyFilial`. In the answers helper, the formatter splits a literal at "</" and "nProt>". Adjacent literals concatenate, so the bytes of the XML stay the same. I still need to read each such split to confirm that no space or character slips in at the seam.

The `<< rig.logged[0]` that moves to its own line still streams into the same `EXPECT_NE`. The failure message stays the same, and so do the assertions and their order. The cases in the table keep their names, file names, contents and expected outcome, whether `Case::ToErro` or `Case::StaysInRetorno`. The comment about the blank and the accent shifting the invoice number stays where it is. None of the test names change, so filters and any listings that use them are unaffected.

Besides this file, the formatter touches the answers helper, the numero-lote kind tests and the configuration tests. They should all be reformatted in one go, so the tree ends up consistent and nobody gets this noise in a later unrelated change. I'll also check for any other test sources the formatter still wants to rewrite. Ideally, running it in check mode over the whole tree reports nothing afterwards.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing with the same tests and the same results as before, and the formatter's dry run reporting no differences. The `CycleBadInput` cases deserve a careful look, since they depend on exact strings: the access-key file name, the 10 MB single line, the truncated `NumeroLoteGerado` body and the SQL rows. If any of them changed by even a byte, a test would probably still pass for the wrong reason.